Group headers in the report builder can end up alone at the bottom of a page, with their first row printed on the next page. A heading should never end a page. Also, a group header marked to repeat should print again under the page header on every page its group continues onto.

Right now PrintSection places each opened group header with Place as soon as a master row changes a grouping level. Place breaks the page only when the header itself doesn't fit. So headers can sit at the foot of a page while the row they introduce goes to the next one. Before opening the headers, I'll measure the visible ones from the changed level down, along with the master row. If both together don't fit in Limit() - m_y, I'll start a new page first. I skip this when the page has no body yet, since a break there gains nothing. I also skip it when the headers alone overflow, because Place already handles that case. A splittable row only needs its first line of room. I'll find that line from the items' lineTops, taking the smallest cut point and capping it at the row's full height.

For repeating headers, I'll track the open headers per level, outermost first. The list is trimmed when a group opens or closes, cleared at the start of each Pass and at the end of each section, and redrawn by StartPage after the page header. Invisible or non-repeating headers are kept as null so the indexes match the levels. Tests should pin down two things. First, a header near the page bottom moves to the next page together with its row. Second, a repeat header reappears on the following pages of its group.